When a survey header file holds a value its field cannot take, such as a cost of "12x" or a malformed date, the read fails with only "Could not read survey header data from file". The user can't tell which file, line or entry is at fault. The message should name the file, the line, the key, the offending value and why it was rejected, so the file can be fixed by hand.

The header parser already records the first field whose value it cannot convert, but it keeps only the key (or "?" when no key is known). read_header_file then drops even that and shows a fixed sentence. The number, whole-number and date converters each know the raw value and the reason for failure: not a number, too large for a whole number, not a dd/mm/yyyy date. So I'll pass the value and a short reason into unreadable_value. The line number comes from pos_, because the last line read is the one being converted. From these it builds one string in the form "line N, Key: "value" why". The value is trimmed, and only the first failure is kept. read_header_file appends the path and a CRLF to its existing sentence, then this detail. That way the message still starts with the old text, and one message still goes to the user.

The existing test that loops over bad values must loosen its exact-match check. It should instead check that there is exactly one message, that it starts with the old prefix followed by a space, that it names the file and "line ", and that it quotes the value. The other checks stay: the read returns -1 and existing data is kept. I'll also add a test that counts newlines in the generated header text up to " Survey Cost ". It then expects the exact "line N, Survey Cost: "12x" is not a number" text, so the line number can't drift off by one.